When casting to a DLNA renderer that keeps refusing Play with error 701 after an earlier playback failed, we Stop it, give the address again, and try Play. That second attempt is too fragile. If the renewed SetAVTransportURI is refused, the caller only sees a Play failure and never learns the renderer rejected the address. After a successful re-set, Play is tried only once. A renderer that is still loading the address then fails the cast, even though the normal path would have waited for it.

Right now CastToRecord invokes Play and retries up to options.playRetries times while the answer is error 701. It pauses playRetryDelayMs between tries and stops early if PauseUnlessAborted reports an abort. If 701 persists, triedStop is false and we are not aborted, it sends Stop, then SetAVTransportURI again. Only if that succeeds does it send a single Play. When the re-set fails, its verdict is discarded. The cast then fails with the old 701 Play reason, the refused-address flag is always false, and the no-answer flag is derived only from the Play answer.

The stuck recovery should treat its second address the way the first one is treated. A refusal or silence from that SetAVTransportURI should produce the same outcome as an initial set failure. The reason comes from the set, the refusal flag is answered && !Aborted, and the no-answer flag is !answered && !Aborted. After a fresh set, the renderer is loading again, so a 701 then means "still loading" and deserves the same retry loop.

I'll pull the outcome construction for a failed set into a local lambda, refusal, so both set sites share it. I'll also wrap the Play-with-701-retries loop in a lambda, playWhenLoaded, and call it in both places. Copying the loop would let the two paths drift apart. Aborts still cut the loop short through PauseUnlessAborted. The Stop result stays ignored, as now.

Tests should cover three cases. First, a re-set refusal after Stop is reported as a refused address with the set's reason. Second, a re-set that gets no answer is reported as no answer. Third, a Play that answers 701 a few times after the re-set and then succeeds ends in a successful cast.